Loading a picture from a name that is a FIFO, a directory or a device has unwanted effects. A FIFO blocks the load until some writer appears, and a device may never end. Such names should be refused at once with a clear "Not a regular file" open error, so a load can never hang.

Today OpenFileForReading calls QFile::open in ReadOnly mode and turns any failure into EFOpenError, using the system's reason. For a FIFO, open itself blocks until a writer comes, so the error path never runs. A character device opens without trouble and can feed the reader forever. A directory probably fails or gives an odd message, depending on the platform. So the check has to come before open. I look at the name with QFileInfo. If it exists but isFile() is false, I throw EFOpenError with "Cannot open file \"%1\". Not a regular file", using the native-separated name, the same form as the other message. A name that does not exist goes on to open, so the system's usual reason is kept. I would rather not open non-blocking and then fstat, because that needs platform code and QFile does not expose the flag directly.

The header comment needs to say that the error can also come before opening. The test puts a FIFO and a directory in a temporary dir. It runs the load in a child process, so a hang shows up as a failure instead of blocking the suite. It pins the exact message text.